Today the main window decodes every live-data frame itself, keeps its own copy of the controller's mode and state flags, and hands raw frame bytes to the maps page and chart. The maps page should instead read the engine's single decoded live state, so no copy can drift out of step.

Right now the maps page gets the raw frame as a pointer and a length. It passes those on to TWykres3D::OdbiorRamki, and the chart model parses the bytes again. For petrol mode the page asks a naBenzynie callback in its callbacks struct. That callback reads StanSterownika::naBenzynie, which TFrmGui::RamkaBiezaca sets from its own DekoderRamkiBiezacej. So the same frame is decoded in more than one place, and the window holds state that really belongs to the engine. I want the engine's StanAplikacji::RamkaBiezaca() to be the only source of this state.

Here, RamkaBiezaca will take the decoded frame image by const reference and pass its map-chart portion to the chart. The header only needs a forward declaration of the struct. I drop naBenzynie from the callbacks. UruchomAlgorytm and TykAlgorytmu will then ask m_silnik's state directly. I still need to check that every place filling the callbacks struct stops setting naBenzynie. A test should pin down that the algorithm waits for petrol mode, and that the chart receives the cursor data only when doWykresu is true.